GSV sentences from NMEA 4.10 and later receivers carry a trailing signal ID after the satellite groups. Today the parser reads that ID as the PRN of an extra satellite, so phantom satellites show up in the satellite list. The trailing signal ID should be ignored, while older sentences without it parse as before.

Today parseGsv scans up to 19 integers off the fields with FieldScanner: pages, page, in-view count, then groups of PRN, elevation, azimuth and SNR. It has no notion of a trailing signal ID. So in "GPGSV,1,1,01,07,05,100,,1" the final 1 is read as a new group's PRN, and probably yields a satellite. I can't tell from the content alone which trailing value is a signal ID, but the shape gives it away. Three header fields plus whole groups of four leaves a remainder of 0. One extra field leaves a remainder of 1. So I count commas up to the '*' or the end of the fields, and if (count − 3) % 4 == 1 I stop reading one field early. Counting fields is sturdier than checking whether the last value is a small integer, because a PRN can be 1 as well.

Empty SNR fields matter here. The comma count still counts them, so the group arithmetic holds. A sentence with no satellites and only a signal ID ("00,1") also fits the rule. The test should be parameterized over one satellite, two satellites, an ID alone, and a pre-4.10 sentence with no ID. In each case the PRN list should be exact, fed after a GGA so the satellites get published.